Several source files have drifted out of the project's formatting style. There are misaligned array initialisers, lines that run past the column limit, and short functions split across lines inconsistently. The code should be brought back in line with the formatter's output so future diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the LogoPositions::all initialiser pads the first column of its three rows unevenly, because bottomCenter is longer than the names above it. The BrandLogo equality operator also breaks its condition at a point the formatter would not choose. Neither issue changes behaviour. Other files show the same drift, such as over-long constructor arguments and a one-line accessor split over three lines. So this is a formatting-only sweep, not a local tweak.

The only approach I trust is to run the formatter with the project's configuration and accept its output as-is. Hand-aligning would just drift again. Semantics must not change. The six array entries stay in the same order, and operator== keeps comparing cacheKey, variant, position and size, joined by &&. No test needs to change. A format check in CI would pin this down better than any unit test.